Building instructions are weak in several ways today. A target that cannot take the file is found only at the very end, after minutes of drawing. An empty scene still produces instructions. A scene that cannot be built as it stands, with floating, overlapping or misordered pieces, passes without a word. Every step is drawn from the same side, so new pieces are often small or hidden, and the parts list has no pictures. Failures should show up before the work starts, faults should be told on the terminal and in the document, each step should be pictured so its new pieces can be seen, each part kind should get its own picture, and the PDF's paper size should be selectable.

Right now `PictureBatch::start` opens the scene and computes the frame. When instructions are wanted, it plans the steps and prints the first progress line. The default picture size is 800×600. `pictureTaken` then uses the single `picture` index to tell the cover (0) from a step. It fills the cover's piece count and parts list when the cover picture arrives, and a step's data when that step's picture arrives. `writeWholeFile` is not reached until the last picture, so an unwritable target costs the whole run. Nothing checks for an empty scene or for faults. The request for a step only carries its pieces' outlines and the common frame, with no viewing direction.

I'll move the checks to the front. The target is checked with `targetProblem` before the scene is even opened. After opening, instructions for a table with no piece rows (`rowCount() <= 1`) are refused with the `EmptyScene` text. Both go through one small helper that prints to stderr and sets `Probe::Unreadable`. Planning gets its own method. It computes the steps and the `buildingWarnings`, which are printed to stderr and kept in `made.warnings` for the page. It builds `stepBoxes` in step order and derives `stepViews` from them. It also fills the cover's piece count and parts list up front, because the kind pictures need the parts list before the pictures are taken.

One index can no longer say what a picture shows, since a step may now be followed by a close-up and the steps by one picture per kind. Stretching `picture == 0`-style tests over these cases would get tangled. A `Shot` enum (Cover, Step, CloseUp, Kind) plus a `kind` counter makes `pictureTaken` a plain switch. A step goes to `stepTaken`, which asks for a close-up only when its view has one. Otherwise, and after a close-up, `nextStep` advances. After the last step it starts the kinds, or writes out at once if the parts list is empty. Scene display is split into `showRows` so a kind can show a single piece. The rule that the first scene goes as a whole file and later ones as line differences stays. `pictureFailed` must redo a kind rather than a step when that is what failed.

There are edge cases in the requests. Cover pictures of a plain batch stay as they were. Instructions pictures ask for light. A kind picture is square at 320, resized, and framed on its piece's box, or on `FloorBox` when `piecePlace` finds none. It asks for no outlines and no see-through pieces. A step carries the corner's azimuth, the close-up frame when the shot is CloseUp, and the see-through boxes. Those dereference `stepBoxes`, so the views probably must only list pieces that have a box. That needs a look. In `stepTaken` the parts list is made from a small table of the step's rows, so its row numbers are local. They have to be mapped back through the step to the scene table's rows, probably 1-based past the header row. I'll also change the default instructions size to 960×960.

Other places must follow. The header needs the enum, the new members, and a `paper` option defaulting to A4, which `instructionsPdf` now takes. `Instructions` needs warnings, close-ups and kind pictures, and the HTML and PDF writers must render them. The editor's export should refuse empty scenes and check the target before choosing steps. It should show the warnings and let the user go on. The texts need `EmptyScene`, `TargetUnwritable`, the faults title and the go-on question.

Tests should pin the warning lines for each fault: pieces in the air, below the floor, overlapping, and doubled, including the row lists and the cut after twenty rows. They should cover table order putting a piece before what it rests on, and the case where one step holds both pieces and nothing is said. They should check that the HTML page names the faults first, and that the editor reports an empty scene or an unwritable target before anything else.